The language-toggle test drives the language-selection dialog through a zero-delay timer that assumes the active modal widget is that dialog. If the dialog never opens or another window is modal, the test crashes or hangs. It should fail cleanly with a clear check instead.

Right now the test schedules a QTimer::singleShot lambda and then triggers ACT_ToggleSprache. The lambda casts QApplication::activeModalWidget() to TMlLanguageSelectDialog and dereferences the result without checking it. If the cast fails, it dereferences a null pointer. If no dialog opens at all, for example because the trigger raises first (the next part of this test covers a closed dictionary doing exactly that), the timer stays pending and may fire later against unrelated state. Either way the failure is a crash or a stray action, not a readable test failure.

I want to route this through RunModal instead. It takes the action that opens the dialog and a handler that receives the typed dialog, and it reports whether that dialog actually appeared. Wrapping the call in QVERIFY turns "no dialog" into a plain failure. The handler still picks row 1 and clicks OK. The assertions that follow stay unchanged: LanguageIndex() becomes 2 and the action text reads "&Language". Those assertions are what the test must keep pinning down.